A few statements run past the project's line-length limit, for example the chart title chosen in MyCharts::drawError and a screenshot save call elsewhere. These should be rewrapped to fit, with no change in behaviour, so that a formatter check passes and the code reads cleanly.

In drawError, the title is a ternary on scatter. Each branch passes one whole Chinese template, with the max INL figure spliced in, to translated(). Both branches sit on long lines that go past the column limit. A screenshot call that saves the calibration-bestline image is too long in the same way. I only reflow these. The condition goes on its own line and each branch starts with its ? or : operator, wrapped the way a clang-format style would break it. The save call breaks after a + operator. I keep each title as one concatenated expression inside translated(), as the comment asks, so a catalogue still sees one template. I don't split it into pieces to shorten the lines.

Nothing in behaviour changes. The strings, the 'g', 6 formatting of maxInl and the output file names stay exactly as they are. That means no new test is needed. A formatter run that reports no further changes is enough to confirm it. Other long lines in the project probably need the same check.